When the application context fails to build on its start-up thread, the caller only learns that it "failed fatally". The reason gets lost on that thread. One example is the invalid version text. Start-up should get the builder's own error message back alongside the generic failure, so it can report why the build failed. A builder that throws should still be reported and not propagate.

Today the builder returns an AppContext and signals failure by throwing ContextBuildError, a runtime_error. The thread body catches everything and leaves the optional context empty. build_context_on_thread then returns a builder_failed failure carrying only the fixed message, so "invalid version \"1.x.0\": …" never reaches start-up. The builder is moving to return a std::expected of AppContext or ContextBuildError, which is now a plain struct holding a message. That way the expected failure travels back as a value and can be copied into the thread failure's detail field. Exceptions are kept only for the truly exceptional case, such as out of memory. I prefer this to catching ContextBuildError specifically in the thread body and pulling what() out of it, because the build's ordinary failure becomes part of its signature.

Two edge cases have to stay apart. A throwing builder leaves the optional empty, and its detail must be empty. A builder returning an error fills detail with its message. In both cases the kind and message stay the same. The test lambda that throws bad_alloc now has to return ContextResult. The test should pin down an empty detail for the thrower and a detail starting with the version prefix for the bad version. Callers of build_app_context elsewhere, such as start-up, probably need a look too.